Saving a tournament can store scores and standings that disagree. After the result is computed, the score boxes stay editable. If a score is changed before the save, the database gets the new scores next to the wins, points and places worked out from the old ones. When a stored tournament is loaded for correction, its figures are only displayed, yet a save stores them without any fresh computation. A saved tournament should always hold standings that follow from its own scores. If a changed score is invalid, the usual error should appear and nothing should be stored.

Today Button1Click reads the text of every box in boxes_, passes it to kv::computeStandings, and writes each figure into its label as it is decided. The save button, BitBtn1, is handled in BitBtn1Click. For both a correction and a new tournament it builds its record with enteredTournament(). That function reads the boxes afresh from the line edits, but it reads wins, draws, losses, goals, difference, points and place back out of the standing labels. Nothing ties the labels to the box texts. A box edited after the computation therefore goes to the database with stale figures. loadCorrection also fills standings_ straight from the stored row, so a correction saved with changed boxes has the same gap.

I want the form to remember what it computed and which box texts it computed from. I will factor the computation out of Button1Click into computeAndShow(). It collects the boxes through a small boxTexts() helper, shows the figures as before, and keeps the result together with those boxes in an optional computed_ member. computed_ holds a kv::ComputedStandings. The save goes through tournamentToWrite(). If the stored boxes differ from the current ones, it computes again first, so the screen and the record are refreshed together. If nothing was computed at all, it throws kv::notComputed, naming the first player. The record itself is built by kv::tournamentEntry from the names, the teams and the computed numbers. Its standing fields are formatted with QString::number rather than copied from label text, so the labels stop being the source of truth.

I could simply recompute on every save. Keeping the snapshot is just as cheap, though, and it lets the save detect the one case that was never computed: a freshly loaded correction. For that case loadCorrection resets computed_, because the stored figures on screen were not produced by this form. A correction then has to be computed before it can be saved, instead of silently storing whatever the labels hold. Reading the labels as before and merely comparing boxes would still leave numbers that arrived without a computation, so I prefer real values.

Order matters inside BitBtn1Click. The entry has to be built before keepSafetyCopy() and before db_.open() or writeTournament. A bad score found during the recomputation then throws out through guard before any copy or write happens. In that case computeStandings throws before computed_ is reassigned, so the old snapshot stays. The header needs <optional> and the new declarations. The database layer needs tournamentEntry and notComputed, probably using a line-picking helper for names and teams.

The test should compute with scores 3 and 1 and then set Edit2. For each value it should check the stored Goals, Scores and Rank of player 1, his points in Total, and the place label afterwards. Leaving Edit2 as "1" must store the original result and keep place 1. Changing it to "5" must store the recomputed result and show place 3. Changing it to "x" must raise the "'x' is not a valid integer value" error, leave the tournament list holding only Total, and keep place 1 on screen.